When undo history is saved with the plugin state, the stored preset values are not exact. A double that needs more significant digits than JUCE writes for a numeric attribute comes back slightly different after reloading. Saved values should reload bit-for-bit identical, so that undoing or redoing a preset after a session reload restores exactly what was there.

Right now UndoHistory::saveToXml writes each preset value as a "pvl" attribute by passing the double straight to setAttribute. That lets JUCE format the number, and its formatting keeps only about 16 significant digits. A double can need 17 to round-trip, so some values reload as a neighbouring double. I will format each value through formatExactNumber before setting the attribute. A shortest-exact representation round-trips every double while keeping ordinary values like -20 and 1.5 readable. Plain 17-digit output would also round-trip, but it would make those simple values noisy. The read side parses the attribute back to a double and probably needs no change, though I should confirm that its parsing is exact too.

In the existing WritesTheActiveMarkAndReadsItBack test I will add a third preset value, std::nextafter(2.345, 3.0). It is the double just above 2.345, so 16 digits cannot round-trip it. I will also extend the expected values vector so it compares exactly. The remaining zeros pad the vector out to the parameter count and stay as they are. The test needs <cmath> for nextafter.